Legacy text that is not valid UTF-8 is always read as CP932 (Shift-JIS). Text that was really written in another old encoding, such as EUC-JP or Latin-1, therefore comes out garbled. Decoding should follow the encoding the bytes actually show. The iconv dependency for this should also go away.

Right now decodeLegacyText drops a UTF-8 byte order mark. It returns the bytes unchanged when isValidUtf8 accepts them, and otherwise passes them to cp932ToUtf8. That function opens an iconv CP932 converter, emits U+FFFD for every byte iconv rejects, and returns the input untouched if the converter cannot be opened at all. Anything that is neither UTF-8 nor CP932 gets mangled. I plan to give the whole choice to legacyTextToUtf8 in LegacyText.h, which picks among CP932, EUC-JP and Latin-1. After that, cp932ToUtf8 and the iconv include can both go, and the header comment should point to LegacyText.h.

Callers also need to step through UTF-8 one character at a time, so the header will export nextUtf8Char. It advances i past the character. When a lead byte would read past the end of the text, it takes that byte alone and returns its own value. It does not check continuation bytes, so it should only be trusted on text that is already decoded. Tests should pin these cases:
- a truncated sequence at the end of the string
- the BOM being dropped
- each legacy encoding coming out right
- the folder scan, where CP932 file names are listed decoded and reported on stderr